The per-user runtime folder holds the editor's lock and the line later starts use to reach it, yet it is used as found. It should be refused with an "operation not permitted" error when it is a link, another user's, or open to others.

Today RuntimeFolder hands the joined path under XDG_RUNTIME_DIR straight to MadeFolder and returns whatever comes back. If the folder already exists, it is taken as it is, even when it is a symlink to some other folder, is owned by someone else, or has group or other permission bits set. Since the lock and the instance-call socket live there, I want to use only a real directory owned by geteuid() with mode & 077 equal to zero. I check with lstat on the path without trailing slashes, so a link fails the directory test rather than being followed.

I won't chmod or chown the folder into shape: another user's folder can't be fixed, and quietly changing a folder could hide what happened. When MadeFolder itself fails, its error passes through unchanged. Otherwise a refused folder gets a FolderError naming the path with operation_not_permitted, and the function returns an empty string. The error is written only when the pointer is non-null. The test sets up each case (open 0755, a link to the user's own folder, a folder handed to nobody with lchown) and expects an empty result, the trailing-slash path and that code. The lchown case needs root, so it is skipped otherwise.